When the customer locator's list cannot be read, whether up front or in the background for a large customer base, the error appears but the window stays open with an empty list. There is nothing to choose from, so it is a dead end. On a read failure the locator should report the error and close, so the next New Quote reads the list again.

Right now frmCustFind reads few customers directly and reads many aside, keeping a shared_ptr<RecordSet> in m_read that the worker fills. fillList waits on m_aside and shows any DbError, then returns with the window still up. The eventFilter calls fillList on the first key press or click and carries on even when that call failed. ReadAside now becomes a template that hands back its rows through take() and throws DbError, so m_read goes away. I'm switching the member to unique_ptr<ReadAside<RecordSet>> and changing the forward declaration to the template form.

Both failure paths, Form_Load and fillList, should go through one private failed(DbError) that shows the error and then calls closeWindow. fillList returns bool so that the eventFilter can swallow the triggering event once the window is closing, rather than passing it on. The worker also gets the stop flag now, so closing can end a long read early. A test should pin down two things. A failing Count or list read closes the locator. A failing read aside closes it when the user first touches the list, and that event is not passed on.